Loading a card into the marker controls gives a buffer that depends on which card was shown before it. The edits and boxes keep their old values, and a setter that finds the same value does nothing, so what gets written back can differ from card to card. The window and the command line also each carry their own copy of the marker rules, and a test is needed just to keep the two in step. A card's buffer after loading should depend only on that card, and the window should use the same rules as the command line.

Today the marker rules live in a private `Controls` helper that works on a `MarkerState`. `LoadMarkers` has a second overload that takes the state currently `shown`. It copies in the previous card's texts, check states and the CHDK/ML buttons, then runs the setters over the new region. Because every setter returns early when the value is unchanged, the chain of writes it triggers depends on what was there before. If the previous card had the same label text, for example, the filtered label is never written back into the new card's VBR. That is the carry-over the old test name describes, and I don't want it. There is also `StateOf`, which builds a state straight from a `BootRecord` without running any handler. That is a third reading of the same rules.

The fix I want is one rule set that both the window and `ApplyMarkers` drive. I'll make the helper a public `MarkerControls` that holds a reference to a `MarkerState`. Its `Load` resets the state to a fresh `MarkerState{}` before it reads the region, so nothing from the previous card can reach the new one. `LoadMarkers` then simply runs `Load` on a new state, and the overload that takes `shown` and `StateOf` both go away. The window probably can't keep mirroring the rules itself, so it will hold a `MarkerState` of its own. Its handlers call these methods and then only display the result, with signals blocked so displaying runs nothing. The alternative the code itself suggests is to keep two implementations and compare them byte for byte. That keeps the drift risk and the duplicated logic.

The window also decides whether to show or hide the Magic Lantern group, and that choice follows from `mlDown`. I'll record it in the state as `showMlGroup` whenever `mlDown` is recomputed in `SetLabelChecked` or `SetBootChecked`, or toggled in `ClickMl`. The window consumes it once and resets it. For that reason `ClickMl` no longer returns early when nothing is loaded: the button still flips, and the group request still has to be recorded. The boot-place move only runs when a layout is present. A drive change needs an `Unload` that sets the layout to `LayoutNone` and zeroes the three positions, so that nothing read before the next load can be written.

Edge cases. In `ClickChdk` I'll state the allowed layouts positively, FAT and FAT32, instead of "not exFAT and loaded". With the layouts there are, the meaning should stay the same, but it reads more plainly next to the comment about 0x1E0. On exFAT, the Magic Lantern preset moves the boot string back to the layout's own place, so nothing is left at 0x1E0. The layout index is still range-checked before `names[]` is indexed.

`ForSave` becomes `RegionToWrite`, because it names what the function produces. Its callers need updating, including the presets unit test. `ApplyMarkers` switches to `MarkerControls c(*state)`. The UI side needs the display routine, and the radio-button helper becomes a plain display routine too. The window test that compared window and function no longer has a reason to exist in that form and should be rewritten around the window showing the rule's outcome.

Tests should pin down that loading card B after card A gives exactly the buffer of loading B alone. This includes the filtered label being written back, for example "No Name 9" becoming "NN" at 0x2B. They should also keep the exFAT Magic Lantern case: the label at 0x82, BOOTDISK at 0x7A, blanks at 0x1E0, and the file-system fields untouched.